Building the audio side of large projects is slow. Every build copies each audio clip into per-track lists. Checking whether a sound clip can crossfade scans every clip of the project, so builds get quadratically slower as projects grow. Builds of big timelines should scale reasonably.

Today `buildAudio` takes a `QHash<QUuid, QList<Clip>>`. `audioClipsByTrack` first gathers pointers per audio track and sorts them by start. Then it copies every clip by value into a second hash. The crossfade question, as the comment I plan to write puts it, asks the project about every clip, and that scans all clips each time. I'll switch `byTrack` to lists of `const Clip *` that point into the project, which outlives the build. The sorted pointer lists can then be returned directly. For crossfades I'll build a one-time index, only when `hasTransitions` is true. It maps each link to its first picture and each track to its transition-in starts, and it matches a start to a picture's end within half a frame.

The mix-build test fixture currently passes `clipsByTrack(project.clips)`, which produces the old value type. So the test must build its own pointer hash from `project.clips` and keep each track in start order. I'll use `std::stable_sort` so clips with equal starts keep their project order. The existing mix and signature assertions should still pass unchanged, which pins down that the output is the same.